The keyboard test for the base menu chooser writes out its own inline steps for getting through Save Icon Bar Set to a new custom file. The dialog-opening test already has the same steps as a helper. The two copies can drift apart. I want both tests to share one definition of that walk-through so the base menu chooser is reached the same way everywhere.

Right now the "base menu chooser" answer has a lambda that works on any dialog named frmSaveIconBarSet and ignores the rest. It clicks optIconBarSet(52), sets the oDir path to BrandNew.mnu and clicks cmdOK. The openings test holds a file-local saveToNewCustomFile doing exactly the same thing, plus a local trigger helper for menu actions. I'm moving both into the shared KeyboardDesk header. saveToNewCustomFile becomes an inline free function and trigger becomes a member. That header then needs DirFrame, QAction, QDialog and QPushButton includes. This answer entry then just names saveToNewCustomFile.

I'm keeping it a free function taking QDialog& rather than a KeyboardDesk member, because both tables store it as a std::function<void(QDialog&)>. The early return for other dialogs matters: the same callback sees every dialog along the way, including frmChooseMenu itself. The test should still end with C:\Quorvane\Sets\BrandNew.mnu existing. The default-button changes in frmChooseMenu and frmQuestion now go through services::setDefaultButton, so Return on the chooser is worth checking as it goes.